A station honours every new replay request token it sees on its own topic at once: it moves delivery back to the start of the named month and sends everything again. Nothing limits how often this happens. Anyone who can publish to the broker can keep the station replaying by sending fresh tokens one after another. Replays should run at most once per fixed interval. A request that arrives inside the interval must not be dropped. It should wait until the interval ends, merged with any other waiting requests so that the earliest month wins. Each waiting token should then be recorded as honoured.

Today HandleMessage checks only whether the token is already in honoured_replays_. If it is new, the handler rewinds cursor_ to the requested month when that month is earlier than what has been delivered, recounts waiting_, keeps the position in store_, adds the token to the honoured set, logs "replay asked from …", and calls SendWaiting. There is no notion of time. Every distinct token forces a full resend from its month, so a stream of tokens keeps the station rewinding indefinitely.

I will record when the last replay ran. If a request arrives within kReplayInterval of it, I defer the request instead of refusing it. Refusing would lose a legitimate collector's request, because a ledger that restarts soon after another asked would get nothing. Deferred requests merge: the earliest month is kept, and months compare as strings, which should be fine for same-length month names like "202610". The tokens are collected too, so that all of them are marked honoured when the replay runs. A single timer is started for the remainder of the interval, rounded up to whole milliseconds so it cannot fire early. The current body moves into a Replay function that takes a month and a list of tokens, and a ReplayDeferred function clears the timer and the merged state before calling Replay. Each token is still added to honoured_replays_ individually and faults are still reported. The log line names all the tokens, joined by commas.

The edge case is the token list itself, which an attacker could grow. I cap it at a small number and skip duplicates. A token beyond the cap is not recorded as honoured, so its retained message may trigger one more replay later, which is only rate-limited churn. The header needs the new members and a comment explaining the rule. The ledger side has to wait kReplayInterval longer before it decides a station is quiet, because the station may hold a request that long.

Tests should check that a request within the interval of the previous one delivers nothing at first and delivers from its month once the loop advances past the interval. The ledger tests that restart and expect a second replay will probably need to pass a minute of loop time. Crash tests whose ledgers run in real time need the stations' loop time to run faster.